The voice has two mixing paths: the classic double-precision one into integer accumulators, and the single-precision one into float accumulators used for format playback. Each probably carries its own copy of the per-frame work: interpolated reading, the click-removal crossfade, loop handling and the decaying tail after a voice stops. These copies can drift apart, so the same song could sound different, or stop at a different moment, depending on the path. Both paths should follow one shared definition of these steps so their behaviour stays identical and a fix lands in both at once.

Today the voice header declares the state a voice carries (sample, position, rate, mute, the last output value `LastAV`, the `ClickDelay` counter, the scope fill position) and two entry points, `Mix` and `MixFast`. The per-frame logic lives in their bodies, and I expect each body spells out the same sequence. It reads between two frames, slides from the previous value while the click counter runs, folds the position through the sample's loop, and lets `LastAV` shrink toward silence once the sample ends. That is where the two paths can disagree, so I want these steps stated once.

I will put them in a small namespace of inline helpers in the header, each doing one step. `ReadForward` interpolates linearly between `data[ip]` and `data[ip + 1]`. `Crossfade` moves the value toward `last` by `ClickFrac * click` and counts `click` down. `Decay` multiplies `last` by 0.8, truncates it to an integer, and reports silence (setting `last` to 0) once it lies strictly between -1 and 1. `StepForward` and `StepLooped` combine these into one frame. The looped step goes through `FixPos(pos, add, 1)`. It reads with `GetAV` only while the position is non-negative and the rate non-zero. Otherwise it falls to the tail and sets `add` to 0 when the tail is silent. A `TSampleSpan` captures what both paths need from a sample: the data pointer, how many frames are really present, whether it loops (mode 1 or 2), the loop end, and the forward limit.

I could make the helpers methods that read and write the voice's members directly, which would be shorter. But the mixing loops probably keep position, rate, last value and click counter in locals for speed. So the helpers take those by reference, and `Keep` writes the locals back into the voice in one place when the loop ends. `Stopped` and `DecayTail` are the exceptions. They are about the whole voice rather than a tight loop, so they sit on `TVoice`. `DecayTail` takes a callable so the integer path and the float path can each store the value their own way. The helpers compute in double. The float path will convert at its boundary, and I still need to check that this does not change its output beyond rounding.

The edge cases are in the bounds. `ReadForward` touches `ip + 1`, so callers must keep `pos` below the last present frame. That is why the span clamps `dataLen` to the smaller of `Length` and `SoundData.size()`, and uses 0 when there is no data pointer. `Decay` truncates after scaling, so a small negative value reaches zero just as a positive one does, and the tail always ends. `Crossfade` with `click` at 0 leaves the value alone. `Stopped` treats a missing sample, a zero rate and a non-zero mute alike, so a muted voice still plays only its tail.

The header now uses `std::min`, so it needs `<algorithm>`. The real work is in the source file. There `Mix` and `MixFast` have to be rewritten on top of these helpers, and any duplicated code there removed. I also need to check that `FixPos`, `GetAV`, `fp`, `Length`, `SoundData`, `Loop`, `LoopStart` and `LoopLength` on the sample are reachable as used here, and that `ClickFrac` is a static member the namespace can name.

A test should feed the same voice through both paths and compare frame by frame within float tolerance. It should cover a plain forward sample, a looping one in each loop mode including reversal, and one whose stored data is shorter than its declared length. Separately, it should pin the tail: starting from a known `LastAV`, the number of frames `DecayTail` reports, the values it passes out, and that `Add` is 0 afterwards. It should also check that a crossfade of N frames starts at the old value and reaches the new one after N frames.